Today the hornwall programs only read options that come before the first name, so "a.txt --help" treats --help as a file name. Users want options anywhere, GNU-style, with -q as a short form. They also want --quiet to run without console prompts or echoes, --close to close a wall's open profile, and --parametric-heights to write the remaining corrugation heights as expressions instead of numbers.

Right now parse_run_options stops reading options at the first argument that does not begin with "--", and "--" also ends them. Everything after that is a name. That is why "a.txt --help" gives "run [a.txt] [--help]" instead of help. I want the GNU rules instead. Options may stand anywhere, "--" still ends them so that a name beginning with "-" can follow it, and "-" alone stays a name. Any other argument that begins with "-" and is not a known option is an error. -q is the one short option, and short options may be grouped, so "-qx" fails on '-x'. For a single-dash error I add a hint that a name beginning with '-' follows '--'. --help and --version keep winning wherever they stand, even over a wrong option. The value of --answers is still taken as given, so "--answers --x" reads "--x" as the file.

RunOptions gains quiet, close and parametric_heights. Only some programs may accept --close and --parametric-heights. The Program record probably needs two flags for this, and it needs a look. corr takes both, sinecorr takes only --close, and spline and thickcorr take neither, so there they are unrecognized options. The usage line also has to list the options each program accepts. On the other side, Dialogue carries a RunChoices and offers close_open_profile, and corr_wall writes parametric heights. My tests pin down the places options may stand, the "-" and "--" cases, grouped short options, the per-program rejections and the new usage text.